When a file will carry its charge columns, the choice of which bond orders to state assumes a reader sees those charges throughout the simulated read. Readers may read the file with or without the columns. The stated bonds should keep both reads right, so that a reader that uses the columns gets no atom wrong.

Today `KxBondOrdersToState` plays the read on a copy. The copy has the same bonds, all of order 1, and coordinates rounded to 0.001 angstrom. It carries charges only when `chargesWritten` is set, then perceives orders, valences, hydrogens and charges from 3D with the chosen bonds stated. It keeps choosing the multiple bonds of atoms whose sum of bond orders differs until no atom that has one differs. Folding the written charges into that single loop ties the choice to one kind of reader. The columns also carry information the loop does not model: N and O with no charge stated are read as neutral. So a set of bonds tuned for that one read can go wrong for the other.

I plan to always run the main loop with no charges. When `chargesWritten` is set, I then play a second read that uses the charge columns, with charges as written and unstated N and O neutral. I add the bonds that read needs, but only where the read without columns still gets no atom wrong that it got right before. I prefer this to a union of both loops, because that could state bonds that break the plain read. The implementation has to change to match, and probably its callers' expectations too. Tests should pin these cases: a charged N or O that needs an extra stated bond only under the column read; a case where adding that bond would break the plain read, so it is withheld; and a molecule with no multiple bonds, which still gives an empty result.